When a crowd of charas runs flows, each chara advances one command entry per step. Those entries are not in the caches by then, and the fields a running move reads and writes are spread across each entry, so every step pulls in several cache lines per chara. A step of a running move should need only one line per entry, and the flow-state prefetch should fetch only what a step actually reads.

Today the fields a moving step touches sit far apart in cFlowCommandEntry. m_dSpeed sits between the targets and the angles. m_dVX, m_dVY, m_nFacingRequest and m_bStarted follow the cSafeVector m_Work. m_nLastFacing and m_nStepCounter come after the accumulators, near the end. Nothing pins the entry to a line boundary either, so even fields declared next to each other can straddle two lines. PrefetchFlowState makes up for this by prefetching the whole span from m_nFirstUndone to m_nCurrent, sizeof(cFlowCommandEntry) bytes per entry, and most of those bytes are cold.

My plan is to mark the class alignas(64) and move the hot members to the front of the public section, right after the private reset and state members: m_bStarted, m_nFacingRequest, m_dVX, m_dVY, m_nLastFacing, m_nStepCounter and m_dSpeed. Every entry then starts a line, and a step touches only that line. The prefetch becomes one __builtin_prefetch per entry in the range, with the same first and last clamping as now. Reordering members is safer than splitting the hot state into a separate array, because the constructor and reset code keep working and only declaration order changes.

Some edge cases need care. alignas(64) rounds sizeof up to a multiple of 64, and the vector that holds m_Entries probably has to allocate over-aligned storage; I need to check that cSafeVector does. The private members before the hot block count toward the first line too. A test should assert that the end of m_dSpeed falls within the first 64 bytes and that the entries' addresses are 64-aligned.